The end-to-end tests each pick their own time bounds for a demo to start, draw, show a box or end: here 60 s for start-up and 20 s for an ending, and elsewhere 30 s, 20 s or 10 s. These bounds are only meant to stop a test whose demo hangs. On a slow machine, for example with Mesa's software renderer, they can still fail a demo that is merely slow. I want every test to use one shared bound, so that a test fails only when the demo really hangs and never because the machine is slow.

This test file defines two local bounds, kStartUp at 60 s and kEnding at 20 s. A comment says they exist only to stop a demo that hangs. startAndReach uses kStartUp while it waits for the demo window, the first drawn frame or the box. expectCleanEnd uses kEnding for waitForExit. NoBoxOutlivesAKilledDemo uses kEnding both for the killed process to exit and for the poll that checks no dialog of that pid is left. The other e2e files each have their own literals (30 s, 20 s, 10 s, 60 s), so the numbers differ from file to file with no reason behind the differences.

Since none of these is a real timing check, I am replacing them with one constant, kHangLimit, in the shared e2e code, probably next to waitWhileDrawing and kStallLimit in demo_watch. I am deleting the local constants and their comment, and I am not adding a separate start-up value and end value, because all of them mean the same thing: "something is stuck." One number in one place is easier to raise on a slow machine than scattered literals. The tests still print measured milliseconds, so real timing is still reported even without a bound.

A fixed bound still fits badly when a test waits for the demo to draw far enough. For that case the other file gets waitWhileDrawing: the demo is started with a preloaded frame counter, framesPresented() is read, and the wait fails only if the demo stops running or presents no new frame within kStallLimit. This file only waits for the first frame or a box and then ends the demo. So kHangLimit is enough here, and these demos do not need the frame counter option.

For tests, the Boxes cases should behave as before on a normal machine. The killed-demo case should still require both that the process exits and that no dialog is left for its pid. I need to check that kHangLimit is declared in a header this file already includes, and that it is at least as generous as the old 60 s start-up bound. Otherwise start-up under software rendering could fail again.